When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the show still starts and plays in windows nobody can see. It should fail the way it does with no display at all: raise its "no display for windows" alert, name the display that could not be opened, and exit with code 20. Capture, meanwhile, must keep rendering offscreen.

Ready() initialises SDL video, and when that fails it stores SDL_GetError() in gNoDisplayReason and returns. A display that is named but refuses the connection does not count as a failure, though. SDL quietly falls back to the offscreen or dummy driver, so gSdlReady is set and the show opens windows that go nowhere. The case with no display variables probably already ends with the alert and code 20. The case with a refused display should end the same way.

After the init succeeds, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", and SDL_VIDEODRIVER was not set on purpose, I build gNoDisplayReason from the DISPLAY value, or from WAYLAND_DISPLAY when DISPLAY is unset. Then I shut the video subsystem down again and return without marking SDL ready. The user's own SDL_VIDEODRIVER choice stays respected.

Headless capture renders through EGL, so I expect it is unaffected, but that path still needs a look. For tests, the headless capture test should run with DISPLAY=:4999 as well as with no display at all. A new test should check that the show exits with code 20, prints "the display :4999 cannot be opened", and reports that CreateWindow() failed.